The template parser's open-container stack holds a string per entry and keeps a count per name keyed on that text. Every push, pop and stray-end-tag check hashes a name's characters, which adds up on deep or tag-heavy templates. Tags should be tracked more cheaply, with the same lower-cased matching.

Today push takes an immutable copy of the name, stores it in stack_, and bumps stackCounts_ keyed on a u16string_view into the lowest stack entry of that name. popStack looks the count up by the back entry's text and erases it at zero. stackHasTag hashes the text again. There is already a process-wide record per lower-cased tag name, reached through _PVHTMLTagNameForRawName. Equal names map to the same pointer, so I can key both the stack and the counts on that pointer. Case-folding then comes for free, matching how the tokenizer writes names.

With pointer keys nothing views stack storage, so I no longer need to erase at zero to protect keys. popStack can simply decrement. stackHas must then treat a zero count as absent. pushStack and stackHasTag resolve the record from the raw name first. That lookup should be cheap for repeated names, so I'm probably putting a small front cache before the hash cache. A test should check that a mixed-case end tag finds its open tag. It should also check that after pushing and popping a name, stackHasTag turns false, and that nested same-name containers keep it true until the last pop.